Signing in through the browser can end with a misleading message. When the server answers the web-user authorization with an error status and a body that does not parse as JSON, the login window reports it as if no answer arrived at all. Only a truly missing answer should count as a transport failure; any answer that has a body should be judged by that body, and posting errors should be logged.

In authorizeWebUser the handle lambda treats any null object as a transport failure. It reports the transport error's localizedDescription, or "No response", and logs "Error posting". The failure callback passes op.responseObject(), which is null both when nothing came back and when the body failed to parse. So an unparsable error body takes the "no response" path. That contradicts the comment above the lambda, which says the body decides whatever the status and only a missing body is a transport failure. Also, when a body that parses arrives with an error status, nothing logs the posting error. Only an unparsable one is logged.

I'll pass handle a hasBody flag, computed in the failure callback from op.responseData() being non-empty, and take the early transport exit only when the object is null and there is no body. The success callback always passes true. Whenever there is a body I log "Error posting", and I also log "Parse Error" if it didn't parse. A null object with a body then probably falls through to the body-based reading. I still need to check that this path gives a sensible failure rather than an empty one. A test should cover three cases: an empty error response reports the transport text, an unparsable error body does not, and a parsable error body is still decided by its contents. Alongside this, the window's closeEvent cancels a pending sign-in, and LoginView waits on a serial queue of its own.